The test that checks the position engine against the plain reference steps only covers quotes arriving into an empty cache. In practice the trader first caches its own depth-query answer for an id. That answer holds every quote member sorted by name, plus extra members, before any quote of the id arrives. This path needs coverage so the engine is shown to still agree with the reference when later quotes fill such a record.

Today EngineAgreesWithThePlainSteps adds lots and recomputes a set of ids, and quotes then reach the engine with nothing cached for them. So the cached record is laid out exactly like the quote layout, and the engine can rely on members standing where the layout puts them. A cached depth answer breaks that assumption. Its members come in the answer's order, sorted by name, and it carries extra fields such as price_decs and ins_class. The engine must then find where each layout key sits in the cached record rather than assume positions, and probably keep those places while later quotes arrive. That is the case I want the test to reach.

For a few ids I plan to take the laid-out quote from laid_out(a_quote(...)) and sort its entries by key name. I add price_decs and ins_class, then hand the result to rig.positions->cache_quote, setting the same record in ref.quotes so the reference starts from an identical cache. The ids are a1, b1, o1, SP b1&b2 and b2. That mix covers futures, an option (whose valuation reads the cached quote), a spread, and an id with no lot. The others stay uncached, so the plain path keeps its coverage. The sort needs <algorithm>. The test should pin that every figure still matches the reference after quotes update these records member by member.